Clicks are handled badly when several happen between two frames, or when a frame runs long. The presses and releases made between two reads get folded together, so a quick double click can be lost. A click is placed where the pointer is when the frame samples it, not where the button actually went down or up. The time recorded for a press can also come well after the press was really made. The game should receive every press and release in order, each at the point where it happened, with a time no later than the earliest moment it could have been made.

Today `TakeInInput` only calls `SDL_PumpEvents`. `PeekMessage` then drains SDL with `SDL_PollEvent` and stamps each translated message with `ClockTimeOf(event.common.timestamp)`. `SDL_PollEvent` pumps again on its own, so events can arrive partway through dispatch. Nothing records which take-in brought an event. The timestamp only says when SDL got the event, which may be long after the user acted if the frame was busy. Mouse-button messages carry no position, so the input layer has to ask for the pointer later, at frame time.

I want each event to know the earliest moment it could have been made. That moment is the start of the take-in before the one that brought it, because an earlier event would have come in then. So `TakeIn` notes the clock before pumping. It drains SDL's queue with `SDL_PeepEvents` in get mode, which does not pump, into a vector along with the previous take-in's start, and then records the new start. `PeekMessage` hands out from that vector and takes in again only once the vector is used up. That way every event keeps the bound of the batch it arrived in. The message's `earliest` is the smaller of that bound and `time`, so a mapped timestamp that falls before the bound cannot produce an inverted pair. On the very first take-in, `mLastTakeIn` is 0, which gives a loose but harmless bound. `ReleaseMainWindow` has to clear the pending events and their index so nothing carries over to a new window.

For button events I fill in the point. The SDL event's x and y are only correct while `mPointerFollowsWindow` holds. After the window moved or resized under a still pointer they are stale, so in that case I use `GetCursorPos` instead.

Other files need work too. `Message` needs the `earliest` bound and a point. `MessageInput` drops the tap latch and keeps a small ring of button changes, handed out one per `ReadMouse`. When the ring overflows it falls back to the current button state, and a button message that does not change the button's state is ignored. `MouseState` trades `tapped` for `changed` plus a point. `InputManager` uses that point as the mouse position, and `Clear` drains every waiting change. Tests should check four things. Two clicks made between frames come out over successive reads, in order, each at its own point. A press's recorded time is never later than its stamp. A button event made after the window moved reports the screen pointer. Releasing the window leaves nothing pending.